The arithmetic benchmarks only measure Fixed values of 8 and 16 bytes. The 24-byte width takes a different, wide code path, and nothing tracks its cost today. A slowdown there would go unnoticed, and nobody can say how much the extra width costs against 16 bytes. Please extend add, subtract, multiply, divide and compare to cover 24-byte Fixed as well. Use the same operand values as at 16 bytes so the two widths compare directly. No __int128 reference is needed at 24 bytes, since it cannot hold that width. The header comment should say what the new runs show.

The arithmetic benchmarks build operand tables in `PairsFor`, which returns cached `Pairs` from `MakePairs`. It returns one table for 8 bytes and, for any other width, the 16-byte table. There are separate tables for sums/quotients and for products. The DEC benchmarks register with `Arg(8)` and `Arg(16)`, and each has an `__int128` reference beside it. Each slot in the tables is sized by `kRoom`, which is 16 bytes, "the room for one Fixed of either width". So a 24-byte Fixed would not even fit in a slot, and asking for width 24 today would quietly reuse the 16-byte pairs at the wrong size.

The need is to cover the 24-byte width, which takes the wide path. The cleanest comparison uses the very same values as at 16 bytes. So I build the 24-byte tables with `MakePairs(24, 26, 6, 161)` for sums and quotients and `MakePairs(24, 18, 6, 162)` for products. These match the 16-byte digit counts, maximum scale and seeds exactly. Any difference in timing then comes from the width and not from the data. I could pick larger digit counts to exercise the extra room. That would mix two effects, though, and the point here is the cost of the path itself. Reusing the seeds means the generated magnitudes match. I should still check that `MakePairs` encodes the width it is given and does not assume 8 or 16 anywhere.

`kRoom` has to grow to 24 so a slot holds the widest Fixed measured. This also changes the stride for the 8- and 16-byte tables if slots are laid out by `kRoom`. That probably shifts memory footprint and cache behaviour slightly for the existing runs, which I accept. In `PairsFor` I make the branch explicit: 8, then 16, then 24 as the fallthrough. I also need to check that nothing else in the file uses `kRoom` as "the 16-byte width" rather than as a slot size. The copy of the second operand before each operation should use `n`, not `kRoom`, so the copied length stays correct. Scratch buffers sized by `kRoom` are fine at 24.

The `__int128` benchmarks stay at 8 and 16. A U128 reference cannot represent a 24-byte value, and the wide path has no honest native counterpart. I'll say so in the header comment: the 24-byte runs show the wide path with nothing beside them. The comment on `PairsFor` gains a note that at 24 bytes the same values as at 16 take the wide path. I add `Arg(24)` to `BM_DECAdd`, `BM_DECSubtract`, `BM_DECMultiply`, `BM_DECDivide` and `BM_DECCompare`. Text conversion stays 8-byte only.

Since these are benchmarks, the checks are about correctness of the setup. Every DEC operation at 24 bytes should return success on these pairs, with no overflow or division error. Results at 24 bytes should equal the 16-byte results value for value, given the same inputs and the same rounding mode. A sanity check of that equality once, outside the timing loop, would catch a table mismatch or a slot-size mistake early.